When a VSD file is chosen, the command-line load silently loads nothing. The helper it calls is an empty stub, and the GUI reload has the same gap. A VSD choice should really load: its interfaces, their DBC files and its signal definitions.

Right now CommandLine::load checks whether settings give a VSD file. If so, it calls a file-local loadVsdFile that discards both arguments and then returns. The DBC branch below is never reached, so a VSD setting produces an empty store with no warning. Window::reload has its own empty stub, loadVsdDefinitions. The real work is to give Store a loadVsd that reads the [settings] group, the interfaces, the DBC files, the includes and the signal groups in passes. Once that exists, both callers should use it and both stubs should go.

I keep the early return after the VSD branch. A VSD file names the DBC file of each interface, so loading the plain DBC setting as well would double-load or conflict. I also add a comment saying so. Any error loadVsd throws (PrintMsgError on a bad interface declaration) now reaches load's caller, which probably already handles that for the DBC path, though it still needs a look. A test should load a small VSD with one interface and a virtual signal from the command line and check that the interface, its DBC messages and the signal are present.